Under a plain window manager, xdg-open runs the browser in the foreground until the browser quits. The command-line login, which opens an address, therefore hangs until the user closes the browser. Opening an address should return at once and never wait for the browser. When the opener cannot be started at all, the user should be told why.

The browser host has its own hand-written code for starting the window program apart from itself. Starting a program detached should work the same way in both places.

StartWindowProgram currently does the whole job with raw POSIX calls. It makes a close-on-exec pipe2, forks, calls setsid and forks again so the grandchild is not the host's child. It points stdin and stdout at /dev/null and then tries execl on the installed program, followed by execlp of "ledgerkeeper". If both fail, it writes a byte into the pipe. The parent waits for the middle child and reads the pipe, and an empty pipe means an exec happened. TerminalDesktop::OpenWebAddress does a single fork and execlp of xdg-open, then blocks in waitpid until xdg-open exits. That wait is the cause of the hang.

I'm moving the detaching logic into one shared helper, StartDetached, in core/platform/DetachedProgram.h. It takes the argument list and returns 0 on success or an error number. The terminal can then report the reason through std::generic_category and stop waiting on xdg-open. StartWindowProgram becomes two calls: the installed path first, then "ledgerkeeper" on PATH. This now makes two separate attempts rather than one child trying both execs, but the result is the same.

I need to confirm the helper keeps the setsid/double-fork detachment and the /dev/null redirection. The browser's native-messaging pipes are not the window's to write into. With the shared helper, this file no longer needs array, cerrno, fcntl, wait or unistd.

One trade-off: a started xdg-open that later fails is no longer observed. Success only means the program was launched. That is the price of not waiting. The Qt port already hands the URL off detached, so only its comment needs updating.

The opener test can no longer read the output file right after the command returns. It should poll until the expected text has been written. It should still pin down that each address reaches the opener as one argument, and that a second login appends rather than replaces.